The scheduled-run tests and the task-scheduling tests each build the same fixture by hand. Each sets up a temp folder, a test engine, a folder shredder, a scripted name prompt, a fake task scheduler and the two scheduler clients, with matching setup and teardown code. The copies can drift apart, and any new test suite would have to copy the wiring a third time. I want one shared fixture that both suites use, so that each suite keeps only what is specific to it.

Today ScheduledRunTest and TaskSchedulingTest carry nearly identical bodies. Each holds a TestFolder, a TestEngine, a FolderShredder, a ScriptedTaskNamePrompt, a heap-allocated FakeTaskScheduler, a TaskSchedulerClient, a TaskClient and a TaskScheduling. The constructor points engine.settings at a per-suite registry key, attaches the fake to the scheduler and wires tasks to both clients. The destructor releases both dispatches and the fake, then deletes the registry key. Apart from the run test's StagedProgram, the only real difference is the value of kSettingsKey.

I plan to move all of that into a support class named FakeSchedulingRig that takes the settings key in its constructor. Each test class then inherits it protected, next to ::testing::Test, so fields like folder, engine and tasks stay reachable by name in the test bodies. A base class fits better than a member object because the existing tests use these names directly. Using a base also keeps the constructor-before-use order: the rig is built before the fixture's own members. That matters because StagedProgram still takes folder.path() and stays in the run test.

The rig has to keep the original member order so that construction and teardown match today's code. Folder comes first, then engine, folders and prompt. The fake, scheduler, current and tasks follow, and the registry key is removed last. Keeping the key per suite stops the two suites from sharing settings. Helpers like Message, which read engine.ui.messages, should work unchanged. The existing tests themselves are the check that the wiring still behaves the same.